The language choice and the checked standard output are tucked inside the command-line code's own namespace and headers, yet other parts of steel-archive (the printed report's numbers and chart axes) need the same language. They should be shared pieces the whole program can use, with the command-line tool behaving exactly as before.

Today main() calls cli::useLocaleLanguage() and builds a cli::StandardOutput, taking both from flat headers language.h and outputfile.h that belong to the command-line code. Language matters beyond the CLI: localNumbers turns "78.6 %" into "78,6 %" under Russian, and numberLocale gives the chart axes their format, so the report needs it too. Rather than have the report reach into cli, I give the language code its own directory and namespace, language, in a static library that embeds the translations, and does the same for output. The translation resource then must be named with Q_INIT_RESOURCE so the linker keeps it.

Here main only changes its include paths and its namespace qualifiers, and the order stays the same: language is chosen right after the application name, before the shipped fonts load. The build files and any other callers of the old cli names probably need updating too. Tests should pin down that English remains the default until useLocaleLanguage is called, since they run the commands in this process. They should also check that a ru_* locale turns decimal points between digits into commas.